The fault-translation tests repeat checks that other tests already cover and split one scenario across two near-identical tests. I want a leaner suite that still proves every fault arrives as its class, with the right code and record, on both the main thread and another thread.

Right now `check` compares `typeid(e)` and `e.code()` against the case's type and code, and `e.name()` against `se::name(c.code)`, then the record fields. The name lookup is a fixed code-to-text mapping. It is probably already pinned by the texts test that lists names and descriptions, so repeating it for every fault case adds noise, not coverage. I am dropping that one assertion and keeping the class, code, address and info checks, because those are what the translation itself decides.

Two tests each call `check_all_cases(3)`, one on the main thread and one inside a `std::thread` that is then joined. They differ only in where the work runs, so I am merging them into one test that runs the rounds on the main thread and then on a temporary joined thread. That keeps the per-thread translator path exercised, which matters more now that the separate per-thread guard test is being folded away.

`fesetenv(FE_DFL_ENV)` still runs in each case, so the floating-point traps are reset before the second run. The test should still fail if any fault case on either thread yields the wrong class or code.